The thermometer link misreads replies in two cases. A temperature of 28.5 °C arrives as 05 05 00, and when it comes in pieces the worker accepts just the first two bytes and reports a wrong, truncated reading. Separately, if a reading misses its deadline and the port is closed and opened again, the stale reading can land on the fresh line and be taken as the answer to the open's wake-up. Both need fixing and covering by tests, because the main window's close/reopen cycle relies on them.

Right now `FastRead` collects its reply with the generic `CheckFrame`. That check does not know which command was sent. For 28.5 °C the line carries 05 05 00, and the first two bytes already satisfy it. So when the reply is split after two bytes, the collection stops early. The reading is then reported as ok but short. I'd rather judge the bytes against the command that was actually sent, through `KelvraFraming::isCommandReply(code, bytes)`, than loosen or special-case `CheckFrame`. Only the code tells whether a two-byte frame is a complete answer. The test sets 28.5, splits the reply after two bytes with a 15 ms gap, and asserts the whole 05 05 00 comes back and decodes to 28.5.

The second problem is in `openPort`. It resets `m_replyOverdue` along with `m_lineLost`. A read that timed out just before the close can still deliver its bytes after the port is reopened. Clearing the port buffers at close time doesn't help, because the bytes aren't there yet. With the overdue flag gone, the worker treats those late bytes as the reply to the wake-up it sends on open. I'll leave `m_replyOverdue` alone across the reopen and keep clearing only `m_lineLost`, with a comment saying why.

The test opens a port, makes a fast read's reply arrive 90 ms after the request, just past its deadline, so it fails, then closes and reopens. It expects exactly one `dataArrived` from the open, with code 0 and ok false, meaning the stale reading is not passed off as a successful wake-up. The blackbody worker probably needs the same guarantee for its first poll after a reopen, so its test suite gets a matching case. Both suites must keep passing with the shared test order, so the 28.5 test restores 23.5 °C at the end.